With the filter showing found entries, sorting the list by name and then deleting a folder leaves stale rows behind. When the deleted folder sorts last, only its own row goes. The rows of entries inside it stay listed even though those nodes no longer exist. Every row belonging to the deleted node or anything under it should disappear, however the list is sorted.

In ListModel::nodeDeleting there is a shortcut. If the deleted node is the last entry in m_rows, it marks only doomed.back() and stops. That assumes the last row is one a fill has just appended. For a plain listing that is a fair assumption. But found rows can be re-sorted, so a folder like "Work" can end up last while its descendants sit above it. Those rows then survive and point at deleted nodes. I mean to limit the shortcut to the case where !m_listsNodes holds, so sorted found rows always go through the general branch. That branch drops every row whose node is the deleted one or has it as an ancestor. I prefer this over dropping the shortcut outright, because it keeps the cheap path where it is probably correct.

The test must not select "Work" itself. The earlier branch that clears m_source probably fires when the source goes, and it would wipe every row and hide the bug. So I select "Reports" and filter on "o". Then I click the first header section so that "Work" sorts last, and check that. Next I delete "Work" and expect exactly "Notes", "Reports" and "Résumé" to remain. The existing check that an added matching node gets listed should still pass afterwards.